The load tool for the relay only models well-behaved players. Every frame it sees counts either as a delivery or as a fault. So it cannot run a share of players that misbehave on purpose, and it cannot watch the server's memory while they do. I want a run where some players misbehave, chosen reproducibly from a seed. Their frames should still be checked for arriving whole and correctly addressed, but never counted as deliveries. Each well-behaved sender should get a per-sender tally of frames sent and relayed. Bad option combinations should be refused up front.

Today DeliveryCheck is built from a fixed list of players. It records every sent frame, and it treats every received frame as a candidate delivery. It reads the stamp, looks up the record by sender and sequence, checks the slot and the order, and counts the frame as delivered, misrouted, duplicated or corrupted. The stamp carries only sender, sequence and send time. So a frame from a player that sends junk on purpose would be looked up among records that were never made. It would then be miscounted, and the run would fail for the wrong reason. There is also no way to report what a misbehaving player reads, and no per-sender view that would show one sender being starved.

I mark the origin inside the stamp itself: the marker becomes 'V','C' instead of 'V','L' for a misbehaving sender, with a fromChaos field on LoadFrame. A separate side table of which player ids misbehave would also work. But the receiver already decodes the stamp, and putting the origin there keeps the frame self-describing. The catch is that a flipped byte in the marker could turn a normal frame into a chaos one. That is why chaos frames still go through a full-integrity check rather than being skipped. I add IsIntactLoadFrame, which rebuilds the exact frame from the stamp and target and compares it. Because the message id is derived from the stamp, bumping frame.id must make it fail.

In DeliveryCheck, the shared CheckFraming counts corrupted or misrouted and returns whether the frame is intact and addressed to the receiver or to BROADCAST_ID. In RecordReceived, chaos-stamped frames go only through that check and bump fromChaos, never expected or delivered. RecordReadByChaos does the same for frames that misbehaving players read, bumping readByChaos. Players may join after construction, so the class gets a default constructor and AddPlayer. Indices stay dense because AddPlayer uses the current map size. For the per-sender tally, RecordSent bumps sent. A SentRecord gets a relayed flag, so a broadcast that reaches several players counts as one frame relayed, not once per receiver.

On the options side, LoadOptions gains a chaos share, a fault list, a seed with a flag for whether it was given, a broadcaster count, and either a server pid or a spawn path. ChaosPlayers and SteadyPlayers split the total. The parser must reject:
- a share that leaves fewer than two well-behaved players
- more broadcasters than players
- both --server-pid and --spawn given together
- port 0 without --spawn

ServerMemoryBoundKib gives a fixed base plus one input and one output buffer per player. I still need to check the exact numbers against the relay's buffer sizes.

The tests should pin down these cases:
- Chaos frames to the right reader or to all only raise fromChaos, and leave expected at zero.
- A chaos frame read by the wrong player is misrouted.
- A truncated chaos frame is corrupted.
- For RecordReadByChaos, a broadcast and a self-addressed frame are fine. Someone else's frame is misrouted, and a flipped stamp bit is corrupted. None of these touches delivered.
- The sender tally counts a broadcast seen twice as relayed once.
- The stamp round-trips fromChaos both ways.

For options, the tests should cover the 60-player, 0.3-share split into 18 and 42, the seed being recorded, the memory bound formula, and each rejected combination. They should also show that port 0 is accepted with --spawn.

Other code still needs to follow: the load driver has to spawn chaos players, call RecordReadByChaos, and report senders. That is outside this test file.